The sheet interface has address-string overloads of its cell calls that share names with the CellRef-based calls: Value, Text, SetValue, SetBold, SelectColumn. The same name takes either "A1"-style text or a row and column reference. That makes call sites harder to read and lets the wrong overload be chosen when an argument converts implicitly. The address-taking forms should be named distinctly, so that a reader can tell at a glance which kind of address a call uses. Every caller, tests included, should follow the new names.

Today a sheet answers both sheet.Value("A2") and calls that take a CellRef. The address-string variants read "A1"-style text, and the CellRef variants take row and column. In these SheetBlocks tests, NotingSheet is primed through SetValue with a string address, and the sheet is checked the same way. Beside it, SetValueAndText and SheetBlocks' own Value, Text and Put take CellRef. Reading such a test, you cannot tell from the call's name which path it takes, and an implicit conversion could pick a surprising overload. Giving the string-address forms their own names (ValueAt, TextAt, SetValueAt, SetBoldAt, SelectColumnNamed) removes the ambiguity. A converting constructor or a tag type would leave the names overloaded, so renaming is the plainer choice.

The rename goes through the base sheet interface and probably every implementation: memory, xlsx, csv, the Excel adapter, and the noting test double. It also reaches all callers, including the Excel, gateway, CLI and CSV tests that move along with it. SheetBlocks' own CellRef methods keep their names. So do EnterText, IsBold and SetValueAndText, which already take CellRef. Here only the sheet-side string calls change. Production callers that use the string forms still need a look, so that nothing is left calling a removed overload.

No behaviour is meant to change. The existing assertions are the test. SheetBlocks must still answer values and texts cell by cell. The sheet must still show "old" in A2 while a run is open. A read must flush the run so that A3 holds "newer". If these pass unchanged under the new names, the rename is faithful.